Disc images are read today by two outside libraries. ISO 9660 images go through libarchive and UDF images go through libudf, and libudf runs in a child process because it is not hardened against hostile images. As a result, several things come from library behaviour rather than from the disc. Deeper ISO directories list sorted by name, sizes and times may not be each entry's own, and Blu-ray or UDF 2.50+ metadata partitions depend on what the library supports. The wanted outcome has four parts:

- Both file systems are read directly.
- Every directory lists in record order, as a mounted disc does.
- Damaged directories keep what could be read.
- A stop request ends reading promptly.

Right now an ISO 9660 image goes through libarchive in one forward pass, with volume sizes capped at the image size. A UDF image goes through libudf in a child process of bounded time and memory. Because libudf trusts a file entry's lengths, image_udf.cpp checks each directory's file entry first, through directoryEntryFits and the kLargestEntryHeader arithmetic, before handing it over. Listing order is mixed. The root follows its records, deeper ISO directories sort by name, and UDF keeps record order. Any damage makes the whole image fail. That last rule is the real limitation: one bad file entry deep in a directory loses the entire disc.

I'm replacing both libraries with our own descriptor readers. ISO covers Rock Ridge and Joliet with blocks of 512–2048 bytes. UDF covers revisions 1.02–2.60 with blocks of 512–4096 bytes and physical, sparable, virtual and metadata partitions. Every UDF descriptor's tag identifier, checksum and location gets checked before use, and every extent is checked against the image. Owning the parsing lets every directory list in record order, with each entry's size and time taken from its own record. I keep the child process anyway, now in its own file, image_child.cpp, and use it for both readers. It keeps the time and memory bounds without my having to prove the parsers never loop or overallocate. On top of that, the tree it builds is capped at 256 MiB.

The damage rules change too. Loss of the whole image stays for unreadable descriptors, excess depth, and the time, memory or tree bounds. A directory that comes round again, or whose records or one of whose file entries can't be read, lists what it managed and gives the reason. A stop request from platform/stop_request ends reading immediately with the reason "stopped". kMaxImageDepth becomes kMaxDriveDepth, so images and directory drives share one depth limit. The shared header picks up helpers for all this: little-endian reads, civil-time conversion, and UTF-16 to UTF-8 with replacement of unpaired surrogates. The build probably still has to drop libcdio and libarchive; that needs a look.

Tests should cover the following:

- ISO directories below the root list in record order.
- Joliet and Rock Ridge names take precedence correctly.
- UDF at 512 and 4096 byte blocks, and a metadata-partition image.
- A corrupted file entry yields a partial listing with a reason.
- A directory loop terminates.
- Exceeding the depth limit marks the image damaged.
- A stop request yields "stopped".